While a replay is delivering records, calls from other threads such as Watch, Status, SetPaused, JumpTo and Stop can wait a very long time, or effectively forever, to get in. The replay thread holds the lock almost all the time and grabs it again straight after each record. A desk asking for status or pausing sees the UI hang. These callers should get their turn promptly between records, while a record already under way still finishes first.

Run takes lock_ in a unique_lock and keeps it while it delivers, dropping it only briefly, and the loop tests stopping_ at its top. The public calls take lock_ with a plain std::lock_guard. A standard mutex makes no fairness promise, so when the replay thread unlocks and relocks in a tight loop, a waiting caller can keep losing the race. Status is the worst case, because a desk polls it often. The fix I plan is a small handshake. Callers enter through a helper, Enter, that announces they are waiting and then returns the guard. At the top of every pass, Run calls LetIn(lk), which gives up the lock and waits on wake_ until no announced caller is left. Only after that does Run check stopping_, so a Stop that just got in is seen on the very same pass. Sleeping or yielding in Run would be a weaker fix: it only makes starvation less likely and slows playback for no reason.

Since Run may now be parked waiting for callers to leave, every caller has to notify wake_ once it releases the guard. Watch, SetPaused and JumpTo already do. Status does not, so I'll put its body in a scope and notify after it. Stop, and anything else that takes lock_, probably need the same treatment and still need a look. A test should keep Run delivering without pause and check that Status, Watch and Stop from another thread each return within a short bound.